The report never acts as the window its own run notifies through the page store. When pages are ready, nothing shows page 1 in the report's preview. When a preview closes, nothing happens: an idle printer is not freed, and a run still under way is not cancelled. Closing the preview should release the printer after the run, or stop a run that is still going.

Today the printer can be told which window to notify, through SetNotifiedWindow, and it posts its messages there. The report ignores them when it is that window. After RunReport(false), PreviewPage() probably stays empty. A CM_RPTPREVIEWCLOSE sent through SendRptMessage is dropped, so the printer outlives the preview, and a close during a run does not stop it. I want the report to handle these messages. A page-ready notice, delivered once QCoreApplication::sendPostedEvents flushes the posted events, should load page 1 into the preview. A preview-close should branch on run state: if no run is active, free the printer so Printer() returns nullptr; if a run is in progress, set the cancelled flag and leave the printer alone. Freeing the printer from inside its own run would pull it out from under the running loop, which is why cancelling is the right move there.

The test should cover both paths. For the finished run, check that the preview page is non-empty after the posted events flush, then that a close nulls Printer(). For the mid-run close, send the message from a band's BeforePrint. Afterwards Cancelled() is true, the printer still exists with status kFinished, and the test frees it. The QCoreApplication include is there for sendPostedEvents.